When the program's main window or its About window cannot be created at startup, the program quits with no word to the user. A failed About window is not even checked, and a strip that was made can leave its notification-area icon behind. The user should be told that the program cannot start, with the reason when one is known, and then the program should exit cleanly. Startup should also never load a library from the program's own folder or the working directory, only from the system directory.

Today wWinMain builds TForm1, then TForm3, then calls SetAbout, and only after that checks form1.Handle(), returning 1 without a message. TForm3's handle is never checked. The Window base now keeps a CreationFailure() text, so both checks can show a reason. I'll test form1 right after it is built and form3 right after it is built. Each failure goes to one helper that shows ReportFailure with the Japanese "cannot start" line, adds the reason on a new line when there is one, and returns 1.

Two details matter. First, if form3 fails, form1 already exists with a tray icon. Its destructor would remove that icon, but only after the return, which means after the message box has closed. So I destroy form1's window before showing the box. Second, the strip's teardown probably posts a quit request, and so may a form1 whose WM_CREATE failed. A WM_QUIT waiting in the queue would end the message box's own loop at once, so I remove any pending WM_QUIT with PeekMessageW before reporting.

SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) has to be the first call, ahead of DeclareDpiAwareness and anything else that may load a library. SetDllDirectory with an empty string would drop only the working directory and still search the program folder. A test should force an exception during FormCreate, then check three things: the box appears and stays open until dismissed, the exit code is 1, and no tray icon is left behind.